The battery record read from the kernel's power-supply folders has no model name, no manufacturer, and no charge-limit threshold. The new outputs, the waybar status line and the Prometheus metrics, should be able to report these. Firmwares that cap charging at a set percent are common, and without the threshold the tools cannot show it.

PLPowerSupplyDevice holds what the scanner reads from a supply folder. The text fields are status, health and technology. The numbers are optional qint64 values such as capacity, charge, energy, cycle count, temperature, manufacture date and timeToFullNow. The firmware's model_name, manufacturer and charge_control_end_threshold are not read, so nothing downstream can report them. I am adding modelName and manufacturer as QStrings, which stay empty when the file is missing, and chargeControlEndThreshold as an optional percent. The struct's defaulted operator== then covers them with no extra code.

The scanner also has to change. The threshold needs an entry in kBatteryAttributes bounded 0 to 100, and the two strings should be read with m_reader.text next to health and technology. The new waybar and metrics code will probably use them, but that still needs a look. Tests should check three things: a folder with the three files fills all three fields, a folder without them leaves the strings empty and the threshold unset, and a threshold above 100 is dropped.